Several test helper and data lines run past the project's line-length limit. A formatter check probably flags them and makes the tests hard to read in narrow editors. The lines should be rewrapped to fit the project's style. Test behaviour must not change.

In recordLines, the statement that appends the value column is one long line. It holds a ternary: an empty QByteArray inside the gap window, otherwise QByteArray::number of 50 + 10·cos(i/200.0) with one decimal. With its indent it runs over the column limit the formatter enforces. Other test files have the same problem in writeFile's signature and in long QTest::newRow chains. I am not changing logic. I am wrapping the lines the way the formatter would, which is probably clang-format with the project's config, so a later formatting run leaves them alone. Wrapping by hand in some other style would just be rewritten.

Here the whole expression moves to a continuation line after "out +=". The tab prefix, the gap condition and the number formatting stay exactly the same. I need to check that the produced bytes are identical. No new test is needed; the existing record reader and trend source tests should pass unchanged.